Windows-1251 conversion is done separately in several places. The RTF field reader, the Firebird text layer and the delimited text export each lean on Qt's windows-1251 codec in their own way. Each one handles undefined bytes and unmappable characters differently, and each depends on that codec being present at runtime. The firebird layer even throws if it is missing. We want one consistent windows-1251 mapping that all of these use. That way a Cyrillic byte reads the same everywhere, and conversion no longer depends on the codec being available.

The RTF field scanner has a local `FromCodePage` that lazily builds a 256-entry QString by running every byte through a `QStringDecoder("windows-1251")`. If the table comes out short, it falls back to '?'. The Firebird cp1251 module builds its own pair of tables from the same decoder. It maps undefined bytes to U+FFFD and throws a DbError when the decoder is invalid. The text export instead encodes each line with a `QStringEncoder`. So there are three copies with three different ideas of an undefined byte, and all three rely on a runtime codec. A shared `core/code_page_1251.h` with a fixed mapping gives one answer everywhere.

In the RTF reader I replace both call sites, the raw 8-bit byte and the `\'hh` hex escape, with `Cp1251Character`. I pass every byte to it rather than only those at 0x80 and above. That relies on the shared function returning bytes below 0x80 unchanged as ASCII, and I should check it does before trusting it. The ASCII/'\x01' classification passed to `put` stays as it is, because only the unicode field changes.

The Firebird decode becomes a thin wrapper over `FromCp1251`. Encoding and `Storable` go through `Cp1251Byte`, which returns an optional. NUL is still refused explicitly. The export switches to `ToCp1251Replacing`, since it should substitute rather than throw. The cp1251 header comment about building from Qt's converter gets dropped.

Tests should pin down several things. ASCII must pass through unchanged. A few Cyrillic bytes, both raw and as hex escapes in RTF, must decode to the right letters. The undefined byte must decode to whatever the shared table defines. EncodeCp1251 must still reject NUL and unmappable characters. Decode followed by encode must round-trip every defined byte.